When generating an IQ recording with stereo stations, every station's multiplex peak is fixed. The programme is clipped at a level the user cannot change. I want to set that peak deviation in kHz from the command line, with the default staying 67.5 kHz. It should go up to 150 kHz so I can produce over-deviating stations on purpose, because decoders and receivers need testing against hot and over-modulated transmitters. The setting only makes sense for stereo IQ output, so misuse should be rejected with a clear message.

At present WriteIq builds each station's MpxConfig and sets only `stereo` and `rdsLevel`, the latter as `rdsKHz / 75.0`. `programmeLevel` keeps the modulator's default of 0.9, which is 67.5 kHz of the ±75 kHz full scale. The modulator comment says it is the peak of the whole multiplex with a programme, and above 1 it over-deviates. So the knob already exists in the modulator and only needs exposing. I'll follow the rds-khz pattern: take kHz from the user, store it in IqOptions as `peakKHz`, and divide by 75 when filling `b.mpx.programmeLevel`. That keeps the units consistent with the neighbouring option, so users don't have to think in fractions of full scale.

Validation goes in ParseIqOptions. The option joins the list of options that throw "needs --iq" when --iq is absent. It also needs --stereo, because programmeLevel only matters with a programme. I check that after `o.stereo` is read, rejecting it with its own message. The value must parse as a number between 10 and 150 inclusive. The upper bound is deliberately above 75, and the help text says that beyond 75 it over-deviates and that the noise programme comes near the peak now and then. I still need to check that the modulator accepts a `programmeLevel` up to 2. Its constructor throws for "a level outside 0..1", and that may include this field. The IqOptions default for `peakKHz` must be 67.5 so that output without the option is unchanged.

Tests should pin these down: the default still gives 0.9, and 150 is accepted while 150.1 and 9.9 are rejected. A non-number fails, --peak-khz without --stereo fails with its message, and without --iq it reports that it needs --iq.